When an archive reads or writes an image, callers get no report of how far the coding has come. On large images the application looks frozen. Callers need a way to give the archive a progress sink and have it told as each image is decoded or encoded.

Today ReadImage and WriteImage each reset state_ to a fresh StreamState. ReadImage then sets formatVersion from the magic, and WriteImage sets bytesPerPixel from the image. Nothing in state_ says who wants to hear about progress. The coding routines probably work through state_, since that is where per-image settings live. So the natural place for a progress sink is a field on StreamState, copied in each time it is reset. I keep the sink that SetProgress stores in a progress_ member on ArchiveFile. Because state_ is rebuilt per image, the copy must go into both entry points right after the reset, or it is lost.

Setting it once in SetProgress would not survive that reset. I still need to check that StreamState has a progress field and that the codec calls it. I should also check that a default-constructed ProgressSink is a harmless no-op, because callers who never set one rely on that. A test should give the archive a recording sink and check that reads and writes both report to it. It should also check that a second image still reports after the state is reset.